The interactive shell's source still uses camelCase names that break the project's naming rules. The file-scope completer pointer is called `activeCompleter`, and the shell calls the script reader's `openBlocks()` accessor, which elsewhere is becoming snake_case. These names make the identifier-naming lint noisy and leave the style uneven across the project. The shell should follow the same snake_case convention for variables and accessors that the rest of the codebase is moving to, and its behaviour should stay exactly as it is.

In the editline build, the shell keeps a file-scope pointer, `activeCompleter`. The `LineEditor` constructor sets it and its destructor clears it. `NextCompletion` reads it to complete the whole line up to the cursor. The naming convention wants snake_case for variables, so I rename it to `active_completer` in all four places. There are probably no uses outside this file, but a grep should confirm that. `OpenBlocks` calls `reader.openBlocks()`. The same sweep is renaming accessors such as `boxesShown` to `boxes_shown`, so `ScriptReader`'s accessor presumably becomes `open_blocks()`. I still need to check its header and any other callers, or the build breaks.

I rename rather than add NOLINT suppressions. Suppressions are kept for cases where a name has to mirror something outside the code's control, such as the `KindArray` comment elsewhere. None of that applies to a private global or a plain accessor. Nothing changes at run time: the readline setup, the word-break characters, the history handling and the text of the block description all stay the same. The non-editline path does not touch the pointer. A test has little new to pin down. What matters is that the shell still builds with and without editline, that the existing completion tests still pass, and that the message describing open blocks, innermost first and joined with "inside", still reads as before.